The CLI can only create repositories and check a token; it cannot find out what its own newest release on GitHub is or fetch that release's files. I want it to look up a repository's latest release without needing a token, list its assets, and download an asset's bytes. GitHub sends asset downloads through redirects, so those must be followed, while still refusing anything that is not https or plain http to this machine.

Today the GitHub module has only `create_private_repo` and `current_user`. Both send one token-bearing request and read the reply, and there is no redirect handling. For self-update I need the latest release, meaning its tag and its assets with their names and `browser_download_url`, and then the asset bytes. Asset URLs usually answer with a 302 to a CDN. I mirror the release and asset JSON as records like `GitHubUser` so that a missing `assets` field is reported by name. The lookup sends a user-agent and the GitHub accept header and no authorization. A non-2xx reply becomes "GitHub release lookup failed with …" plus the body, and a failed download becomes "{name} download failed with {status}".

I follow redirects myself rather than letting the http layer do it, because then every hop goes through the same destination check before anything is sent. A redirect to plain http off this machine is refused just like a bad starting URL, and the refusal message names the hop. Only 301, 302, 303, 307 and 308 that carry a Location count as redirects. Any other reply is returned as it is. Relative locations must resolve against the current URL: absolute paths keep the origin, and bare names replace the last path segment after dropping the query. At most 10 redirects are followed. Tests should pin that ten hops succeed and eleven fail with "too many redirects from" plus the original URL. They should also check that refused URLs (ftp, file, userinfo, remote http) cause no request at all.